The shell's command-argument errors build their own "invalid type: …, expected …" messages from a local type-naming table. The core's record reading has its own copy of this wording, and the two can drift apart. Shell argument errors should read exactly like the core's record errors, from one shared definition.

Right now this file keeps a private type_name switch that maps json value types to words like "integer", "floating point number", "sequence" and "map". mismatch uses it to build "invalid type: X, expected Y", and arg_error then wraps that in "invalid args `key` for command `cmd`: …". The core reads records with the same kind of wording, so there are two copies of the table, and any change to one quietly splits the messages apart.

I'll drop the local table and have mismatch call record::invalid_type from base/record.hpp, which needs that include. I keep mismatch as a thin wrapper instead of rewriting every call site, so arg_error and its callers stay as they are. I still need to check that record::invalid_type produces the same wording for each json type, the integer/unsigned merge and the null and float names included. Otherwise existing error text changes. A test should pin the exact full message for a wrong-typed argument, for example a string where an integer is expected.